The display profile lookup opens its own connection to $DISPLAY, so it can read the wrong X server when Qt runs with -display. It should use Qt's own server. A window should only report a profile when one changes, and the primary display should fall back to built-in sRGB.

Today `x11_icc_profile_bytes` checks the platform name, calls `xcb_connect(nullptr, …)`, walks the setup roots to the default screen and reads `_ICC_PROFILE` or `_ICC_PROFILE_n` from that root. That connection follows $DISPLAY, not necessarily the server Qt was started on, so with -display the profile can come from a different machine. I'll read the property through `QX11Info::connection()` and `QX11Info::appRootWindow()` instead, keeping the property name with the bytes so it can be logged. `get_display_profile` becomes a member of a `monitor_profile_helper` instance, with a `changed` out-parameter and a `profile_reported` flag, so it can tell whether something new needs sending. `get_primary_display_profile` should return a built-in sRGB profile rather than nothing, probably so callers always have a concrete target.

The test without X11 should pin that `get_display_profile` gives nullptr, `changed` stays false and `profile_reported` stays false. It should also check that the primary profile is non-null and its description is "sRGB built-in". A test program that needs -display must build its own QApplication, so the shared fixture has to skip creating one when an instance already exists.